When the home screen opens after the start-up pre-load has already let the app in, it asks the router's first-login state right away, and then asks again when its own regular check finishes. A router in its first login therefore gets two admin login screens stacked on top of each other. A router whose password the phone keeps gets signed in twice. The first-login question should be asked once per home, for the router the pre-load found, so that the user sees one admin login or the app makes one automatic sign-in.

Today `startLoaingView` calls `checkResultBySuccess` at once when the pre-load finished and succeeded. `checkResultBySuccess` always ends up in `checkRouterFristLogin`. The home's regular check then runs anyway, and when it succeeds it goes through `checkResultBySuccess` again. So FirstLogin.asp is asked twice, and whatever follows from the answer happens twice: a second `ManageLoginViewController`, or a second login.asp.

I could drop the immediate call or skip the regular check, but the existing test expects the regular check to still run (two parameterlist.asp requests). I'll remember which `ManagedRouter` was current when the home went on with the pre-load. In `checkResultBySuccess`, I skip the first-login question only if the router is still the same one according to `isSameAs`, and I clear the memory either way. If the regular check fails instead, the memory also has to be cleared, both for the local check and for the cloud check, whenever `endCheck` reports that it actually ended a check. Otherwise a later successful check could wrongly skip the question. A different router found by the regular check should still be asked.

The test becomes data-driven over a router in its first login and one already set up with the password stored in SQLite. In both cases it should pin down one FirstLogin.asp request. For the first-login router it checks one `ManageLoginViewController` and no login.asp, with `isRouterLogin` false. For the set-up router it checks no controller, one login.asp, and `isRouterLogin` true. The tour test should check that the stack has only one admin login.